Some toolbar buttons, "Make Money" and "About", cannot be reached with Alt. Other captions clash on the same Alt letter on some wizard pages, so pressing a mnemonic is ambiguous. Every visible control should have its own Alt letter on every page, with the preview open or closed.

Today the toolbar builds "&Load Project", "&Save Project" and "Pre&view" with mnemonics, but "Make Money" and "About" have none. Some page captions also collide. BannerPage's "B&rowse" takes 'r', which probably clashes with another visible control on that page. FinishPage's "&Open in Browser" takes 'o', which "Ab&out" will now need. I want to reassign letters rather than drop mnemonics. The choices are "Make &Money", "Ab&out", "Bro&wse" and "Open &in Browser". I have to check each new letter against every page the toolbar sits above, including the preview state. Checking by eye does not scale.

So I will add a behaviour test. It walks every wizard page, without the preview and, when PreviewPane::Available(), with it. It collects the mnemonic of each visible button and of each buddied label, skips "&&" escapes, and expects each letter to have one holder. It also requires all five toolbar buttons to carry a mnemonic. The existing tests that read btnMakeMoney's text, in the brand-window and main-window tests, must now expect "Make &Money".